The renderer only builds against desktop OpenGL 3.3 core through epoxy, which blocks a WebGL 2 build. Screenshot saving reads pixels with a call that behaves differently on GL ES/WebGL. The wanted outcome is screenshots that work on both targets from the same shared rendering code.

Right now this file includes epoxy directly. saveScreenshot binds d.fbo as the read framebuffer and sets pack alignment to 1. It then calls glReadPixels with GL_RGB/GL_UNSIGNED_BYTE and treats any glGetError as failure. After that it flips the rows, since GL returns them bottom first. Under WebGL 2 that RGB read is not reliably supported, so the read has to live with the other per-backend pieces. The internal header now declares readRgb next to shaderHead, kQuadCorners and makeCoverageTexture, with gl_desktop.cpp and web/gl_web.cpp supplying them. So this file should call sdlplat::readRgb and return false when it fails, and get its GL declarations through that header instead of epoxy.

The contract is the one in the header comment: pixels of the bound read framebuffer, 3 bytes each, rows from the bottom. That keeps the existing row flip correct here, so the desktop version can keep the current readPixels and error check. The web side can probably read RGBA and pack it down. The buffer stays width*height*3 bytes. A test should save a screenshot of a known asymmetric frame on each backend and check both the top-to-bottom row order and the RGB byte order.